Today the metrics/health HTTP endpoint refuses new connections once kMaxHttpConnections are open. Because of that, a handful of clients that connect and then send nothing, or send part of a request slowly, can hold every slot for up to the full connection age limit, and during that time /health probes are turned away. A working probe should still get an answer while slow or idle clients are connected. Clients that never finish their request head should be dropped much sooner. Operators should also be able to see these closures in the exported metrics.

Right now OnListenerEvent closes any new client when connections_ already holds kMaxHttpConnections, and counts it in stats_.refused. The only thing that frees a slot held by a silent client is Sweep, which closes a connection kHttpConnectionSeconds after accept and runs every kHttpSweepMs. So eight silent sockets are enough to block /health for about ten seconds, and they can open new ones when those are closed. The cap is sound. The trouble is that it favours whoever arrived first, not whoever is actually working.

I want to keep the newcomer and close an existing connection instead, in a new Evict. The order is: first a kDraining one, since that client already has its answer. Next the oldest kReading one, because a real scraper sends its head in a single packet, so a head still unfinished means a slow or idle client. Last the oldest kWriting one, which is a stalled reader. connections_ is kept in accept order, so the first match in each state is the oldest. A probe that sends its head at once is answered in the same event, so it has its answer before it could be evicted. I'm also adding a short kHttpHeadSeconds limit. Sweep closes a connection still in kReading once it is that old, and counts it in timed_out, as it does for any close of a connection that isn't draining.

Since refused no longer means anything, I'm renaming it to evicted in HttpStats. The metrics exposition has to export the evicted and timed_out counters in place of the refused one. The header comment needs rewriting to describe the new rules. Tests should cover three kinds of loiterer: one that stays idle, one that trickles an unfinished head, and one that never reads its page. With the slots filled by them, /health must still answer. A slow-head client must be closed by the server after the head limit even though it keeps sending bytes.